A window's transparency is recorded but never reaches the window system, so a window set half-transparent still draws fully opaque. There is also no way to let pointer clicks pass through a window to whatever lies beneath it. Keyboard shortcuts belonging to the application's menu bar are ignored when typed in a window. All three should behave as they do on the Mac.

Today Window::setAlphaValue only clamps the value into alpha_ and stops there. The peer never hears about it, so the X11 window stays opaque. Pointer pass-through has no setter that reaches the peer at all. In sendEvent, KeyDown and KeyUp walk from the first responder, or from the hit view, up through the superviews. Nothing in that path consults the application menu. The peer interface now has setAlpha and setIgnoresMouse hooks, which the X11 peer implements, and Application now holds a main menu. So the fix is to forward to peer_ whenever one exists. The value still goes into alpha_ and ignoresMouse_ first, so a window that has no peer yet keeps it. How a peer created later picks that state up still needs a look.

For key equivalents, I give the menu bar the first chance, on KeyDown only, and I break out of the switch if it consumes the event. Application::mainMenu already returns null for a menu that is no longer live, so a stale pointer is not a risk. KeyUp keeps its current path. Putting this in Window, rather than having each view query the menu, means that one check covers every window. A test should cover several things. A consumed shortcut must never reach the first responder. An unmatched key must still reach the views. Alpha should be clamped before it is forwarded. Setting pass-through on a window without a peer should only record the flag.